Today, joining another copy's table from a solo game throws the solo game away before the other table is even reached. If the address is wrong or the host is gone, the player loses the hand in play and has nothing to return to. The launcher also has no notion of where the copy currently is (no table, solo, hosting, or joined), so the window cannot adapt things like whether the chat column shows. I want a solo game left for a join to wait, with its seat kept, until the other table actually seats the player. If that table can't be reached, the player should be able to go back to the solo game as it was. The window should be told each time the kind of table changes. The solo loading line should also read more cleanly.

Right now `join` starts by calling `leave()`. That disconnects our client, shuts down the local server if it is listening, drops the host flag and resets the table. A solo game runs on that same local server, so joining from solo kills it outright. The solo start path also emits `soloStarted` before `startSolo()` has run, so anything reacting to that signal fires before the own client is connected. I'll move the emit after `startSolo()` and tidy the status text to "Loading solo game…". A test checks that the chat starts with that text, so it must match.

I need to know where the copy is, so the launcher gets a `Mode` (None, Solo, Hosting, Joined) behind a `setMode` that emits `modeChanged` only on a real change. `startSolo` sets Solo, `host` sets Hosting, `join` sets Joined, and `leave` sets None. `leave` also clears the waiting state, so a full leave never leaves a stale solo server half-remembered.

For the join itself, I could keep calling `leave()` and rebuild solo on failure, but that deals a fresh game and loses the hand. Instead, when we are in Solo (or already waiting from solo) and the server is still listening, `join` only disconnects the client and resets the table. It sets `m_soloWaiting` and leaves the server running, so the seat for "You" stays. If `m_hosting` was set, it is dropped and `hostingChanged(false)` is emitted, because we are no longer hosting anyone. Otherwise `join` falls back to `leave()` as before.

Two more entry points complete this. `joined()` is called once the other table seats us. If we were waiting from solo and are in Joined mode, it clears the flag and shuts the solo server down. The window should call it on its own-arrival path. `backToSolo()` handles the failure case. If the solo server is still waiting, it disconnects, resets, reconnects the own client as "You" and returns to Solo. Otherwise it just starts a new solo game.

Edge cases to check:
- a second join while already waiting (the `m_soloWaiting` term covers this);
- a server that stopped listening in the meantime (the fallbacks cover this);
- `joined()` arriving after a `leave()` (mode is None, so it does nothing).

Tests should pin down several things:
- the solo line text;
- a failed join leaves the solo server listening, and `backToSolo` reseats us in the same game;
- a successful arrival shuts the solo server down;
- `modeChanged` fires once per real transition.